The state dump that tests and tooling read leaves out the newer reading comforts. It does not show whether the reader can go back a page, whether the key help is open, which bookmarks can still be restored to what they held before they were overwritten, which backlog entries start a run, or the chosen text speed. Without these, no test can check the new features. They should all appear in the dump.

DumpComforts writes each backlog entry's page and lines, then textHidden, the notice, the focus name and the preferences. DumpPreferences writes the scalar settings through translation. Comforts now has can_go_back, help_open and bookmark_undo, and a backlog entry carries run_start. Preferences has an optional text_speed. None of these reach the JSON yet, so any test that compares the dump sees nothing of them.

I add canGoBack and help as booleans and undo as an array of the slots from bookmark_undo().Slots(). I write runStart only when it is true, so older expectations for ordinary entries keep their shape. For text_speed I use the name from Preferences::TextSpeedName rather than the raw int, which matches the names the preferences file takes. When no speed is chosen I write null, so "the game's own setting" stays distinct from "instant", which is 0. Tests should pin down null when nothing is chosen, the name once one is, an undo list that changes after a bookmark is overwritten and then taken back, and runStart appearing only on the entry that begins a run.